The carried-walk hand-point helper takes two bare integers, `n` and `k`, and its comment calls them "pass n at leg index k". Callers get them from the walk course in the other order, which invites mix-ups. The declaration should name both values plainly, take them in the course's order, and say how each moves the hands.

Today `carryHandPoints(int n, int k)` uses `n` as the pass count, which sets the hip x at subjectX + 2 * carryWalkStride * n in single precision. It uses `k` as the leg value, which sets the left upper arm to 0.1 * k. The right hand keeps one fixed pose, 6 px lower. The walk course calls its callback with (k, n, leg), so each caller passes the two values back in swapped order. Both are plain ints, so the compiler cannot catch a wrong order. I rename the parameters to `legValue` and `passCount` and put them in the course's order, rather than only renaming. Renaming alone would keep the swap at every call site. The header comment then states the hip and arm formulas.

Reordering silently changes what existing calls mean. I update `carryAlongWalk` and `replayCarry` to pass (legValue, passCount), and any other callers still need a look. A test should use distinct values for the two arguments, so that a swap shows up. It should pin down that only passCount moves the hip and that legValue changes only the left hand.